The random-event test presses random keys on the main window. Now that the File menu has Open, Save and Save As, a random Ctrl+O or Ctrl+S would open a real file dialog and block the run while waiting for a user. The test should keep running unattended, and any such question should be answered as if the user had cancelled.

The test builds a Form1, shows it and sends it a long stream of random events. The default count is kDefaultEvents, and TINCTOR_EVENTS can change it. The window now has a FileCommands object. It reaches the user through a DocumentPrompts pointer, which by default points at real DialogPrompts. So a random shortcut for Open, Save or Save As, or a close question, would put up a modal dialog that nobody answers.

FileCommands already has setPrompts for this, and the new window tests use it with scripted prompts. I will do the same here with a small DocumentPrompts that cancels everything. openPath and savePath return an empty string. askBeforeClosing answers Cancel. askOverwrite refuses. tell does nothing. An empty openPath means Open does nothing. I should still check that an empty save path makes saveAs back out, and that save on an unnamed document goes through savePath. I find FileCommands with findChild and set the prompts before show. The prompts object can be declared after w, since it still outlives every event. A refused Open or Save should leave the slots consistent, which the test already checks.